When a request fails, the transport error's text often says the wrong thing. A reply that is not HTTP, an over-long header block, and a proxy that refuses connections all surface as generic connection or "other" failures. Users and support then chase the wrong cause. The text should name what actually happened: the answer was not HTTP, the server sent too much before answering, or the named proxy took no connection. The proxy's address should appear without any credentials.

Today the transport maps libcurl codes to a kind through a small switch. CURLE_WEIRD_SERVER_REPLY lands in connectionLost together with dropped connections and receive errors. A refused connection gives cannotConnect, whether the refusal came from the proxy or from the server. Nothing tells an overlong head apart. TransportError already has named constructors such as tooManyRedirects and insecureRedirect, which set an explanation_ and a kind. I want three more of the same shape. notHttp and headTooLarge use badServerResponse, because the server did answer, just badly. proxyUnreachable uses cannotConnect and names the proxy. The classification moves out of the transport, probably into a separate failure-mapping unit. The transport starts returning the proxy address from useProxyFor and counting header bytes, so it can pick the right constructor.

The proxy address comes from the settings as raw bytes and may carry a user name and password. I run it through QUrl with RemoveUserInfo before putting it in the text. Tests should pin each exact sentence: garbage with no status line, a header line without a colon, many long headers, one huge header, and a refusing proxy. For the proxy case, the text must end with the proxy's address and a full stop.